The seconds-to-frame conversion has no test covering how it truncates or where it stops producing a frame. Negative positions, values just inside and just outside the int range, NaN and infinities should all be pinned down, and the range check should match what the int cast itself accepts.

Today `seconds_to_frame` scales by the rate, nudges the value by 1e-6 away from zero, and truncates with `std::trunc`. It then checks that the truncated value lies within `INT_MIN`..`INT_MAX` before casting. NaN falls out because no comparison holds. The explicit truncation is redundant, since the cast to int already truncates toward zero. I want to drop it and check the untruncated value instead. A double-to-int conversion is defined exactly when the value lies strictly between `INT_MIN - 1` and `INT_MAX + 1`, so the bounds become exclusive at those points. Both bounds are exactly representable as doubles, so the check loses nothing to rounding. I am keeping the 1e-6 nudge and its comment about values that fall between frames.

The test should use a rate of 1.0 so that seconds map straight to frames. It should cover truncation toward zero for 2.9 and -2.9. At the edges, 2147483647.0 and 2147483647.9 should give `INT_MAX`, while 2147483648.0 gives nothing. On the other side, -2147483648.9 should give `INT_MIN`, while -2147483649.0 gives nothing. NaN and both infinities should also give nothing. Near 2^31 the 1e-6 nudge is only a couple of ulps, so these cases should still land where expected. The NaN and infinity constants probably already exist in the test file. Each failure should print the input seconds.